The level code draws its door and wall pieces with raw immediate-mode GL calls, so it has to include the GL header directly. The engine offers nothing for drawing a batch of textured quads from corner and texture-coordinate arrays. I want the engine to expose that drawing as a public call, with the same guards the other draw calls have. It should refuse null arrays or a missing GL context with a logged line. It should draw only whole quads when the corner count is not a multiple of four.

Right now DrawPiece in the level code scales the matrix and then runs its own glBegin(GL_QUADS) loop over 28 corners. It pairs kQuadVertices with the texture table it is given. That is the only reason the level file includes GL/gl.h. Every other textured primitive, such as DrawCube and DrawSpriteCut, lives in the engine behind RequireGL and RequireArg. I'd rather move the loop into a new exported engine call next to DrawCube than add a level-local helper. That way the level drops its GL include, and the call gets the same no-context and null-argument behaviour as its neighbours.

The call takes a corner count. For a count that is not a multiple of four, I round down to whole quads, so GL never sees a half-built quad. A zero or negative count draws nothing, though glBegin/glEnd still run as an empty pair. Both the xyz and st arrays go through RequireArg, so a null either way is refused with a line naming the argument. The header comment has to state the rounding and the null refusal. DrawPiece's loop then becomes a single call with 28.

For tests, the call goes into the misuse suite's GL-call list so that calling it without a context logs a line. I also add two null-argument cases there. A primitives test should draw five corners plus a negative count and check that glGetError stays clean. It also checks that the left half samples the texture's left column, red at the bottom and green at the top, and that the right side stays black, which shows the leftover fifth corner was dropped.